A page can call the window-state save as often as it likes. Each call writes and flushes the window-state file on the main thread, so a burst of saves stalls every window. Saves coming from pages should hit the disk at most about once per pause. The last state saved must still reach the file. Closing and restarts must keep writing before they return.

Today guardar_estados_ventanas notes every live tracked window and then always calls escribir, which writes and flushes the file right away. The page operation "estado_ventana:guardar" calls it directly, so a loop of a thousand saves means a thousand flushed writes on the main thread. I don't want to drop saves, because the last state must land. Debouncing every caller also won't do, because closing and restarts need the write done before they return. So the header gets an Escritura choice: ahora keeps the current behaviour and is the default, and the page operation passes acotada. A bounded save writes at once if the last write is at least kPausaEscrituras (one second) old. Otherwise it arms a single-shot timer for the time remaining, and that timer writes whatever has been noted by then.

To make this work, escribir has to record when it wrote and stop any pending timer, so an immediate write also cancels the deferred one. The Persistencia object gets the timestamp and the QTimer. A test should fire a burst of saves from a page and count renames onto the file. The count must stay within one write plus about one per second of the burst. Then a resize followed by one more save must show the new size in the file after the pause.